When a planet passes behind the Sun, the ephemeris bends its light, and inside the solar disk that bending turns the apparent longitude over within minutes, with corners. The crossing search assumes one bound on the second derivative everywhere, so in such a passage it can take a sign change for a single crossing and miss the others. In the Neptune passage of January 1838 a natal point saw three conjunctions and the search reported one. The search should find every crossing within spans the caller marks as rough, and it should still refine each one to about a second.

The search in Examine decides each interval from the rate bound, and from `accel` when that is set. For a same-sign pair, `accel` rules out a dip when the smaller magnitude exceeds accel·h²/8 plus the node noise. For a sign change, a chord steeper than accel·h proves the function monotonic, and Refine runs at once. Both tests rely on `accel` bounding f'' directly. With the light-bending corners it does not. The change of motion grows without bound at short steps. So the monotonic shortcut finds one crossing where there are three, and the dip test can also prune a real dip.

I have ruled out raising `accel` globally. It would have to be enormous, and it would slow the whole search to cover a few minutes near the Sun. What does hold in those spans is weaker: the rate bound still holds, and f stays within some distance of a path whose bend is bounded. So I want ChangeBounds to carry a sorted list of rough spans and a roughNoise. RoughAt does a lower_bound over the spans, keyed on their ends, to ask whether [a, b] meets any of them. An interval that only touches a span's end still counts, since the comparisons are inclusive. In a rough interval the dip test allows 2·roughNoise of extra room, since both endpoints may be off the smooth path. The monotonic shortcut is skipped there, so a sign change is halved down to the tolerance, as with nodes. The rate test and the wrapped-angle test stay unchanged.

FindCrossings has to reject a negative roughNoise and an unsorted span list, because lower_bound relies on the order. Disjointness is the caller's promise and is not checked. The header comment and the field docs need to explain all this. On the engine side, the aspect code probably has to find the passages near the Sun for each body that bends, then fill the rough spans and set roughNoise to the deflection bound. That part is work elsewhere.

Tests: a piecewise-linear function with corners whose three crossings lie 0.014 days apart, inside a rough span. With roughNoise set to the offset of those corners, all three must be found to the second. Also useful is a check of the engine's instants against a dense bisection near real passages behind the Sun. It should confirm that no crossing is missed and that none is invented.